Temporary state in the custom-painted controls is restored by hand-written try/catch blocks. These include the csCustomPaint flag and the canvas lock and DC handle held while painting. Each exit path repeats the cleanup, so the copies are easy to get out of step. The canvas is also tied to its control only after construction and untied in the destructor. I want every exit, normal or by exception, to restore that state reliably without the duplicated code. Painting behaviour must stay exactly the same.

Right now TCustomControl::WMPaint includes csCustomPaint, calls TWinControl::WMPaint inside a try, and excludes the flag in both the catch and after the block. PaintWindow locks the canvas, sets the DC, calls Paint, and then repeats SetHandle(nullptr) and Unlock twice. The same lock, set-DC, paint and release sequence appears in TGraphicControl::WMPaint and TCustomForm::PaintWindow. The flag pattern also recurs across forms and TWinControl. The duplication is the real problem: someone editing one copy can forget the other. A scope object that locks and sets the DC on construction and releases on destruction covers every path at once. For flags, a generic ScopeExit from base/ScopeGuard.h fits better than a dedicated type per flag. I prefer this to keeping try/catch and factoring out a helper, because a helper still needs the catch and rethrow at every call site.

I also give TControlCanvas a constructor that takes the control, so FCanvas is bound in the member initializer. The destructor becomes defaulted on the reasoning that the canvas lets its DC go as it is freed. I still need to confirm that ~TControlCanvas really releases its DC and does not depend on SetControl(nullptr) having been called first. Cleanup order matters: the DC must be cleared before Unlock, and the scope must not be copyable. Tests should throw from Paint and check that the canvas is unlocked, has no handle, and that csCustomPaint is cleared. A normal paint should leave the same state.